With --no-clobber, checking whether any output frame already exists looks up each frame's file name one at a time. A long frame range such as 1-999999999 therefore takes practically forever before rendering or refusing. The check should cost no more than listing the output folder and should still name the existing file it refuses.

Today, CheckOutputs walks every index of plan.frames, builds the name with FilePattern::at and calls symlink_status on it. The work grows with the frame count, not with what is on disk. When the frame number sits in the file's own name, I can instead list the output folder once and map each entry back to a frame. That needs two things in this file. The first is FilePattern::frameOf. It requires the path to be longer than prefix_ plus suffix_ and to start and end with them. It reads the middle with ReadNumber and accepts the frame only if the whole middle was consumed and at(frame) reproduces the path exactly. That round trip rejects names whose padding or form differs from what the pattern would write. An invalid_argument from ReadNumber means no frame.

The second is FrameList::contains, which tests each run's bounds and step. It does the subtraction in int64_t so that large frames don't overflow. Listing is not possible when the number is in a folder's name, so that case probably keeps the per-frame lookup. A test should make only frame 999999999 of a 1-999999999 range exist and expect a prompt refusal that names it along with --no-clobber.